The benchmarks always build their full datasets: 100,000 contacts, 1,000 customers, and 100 attachments of 5 MB each in this one. That makes them far too slow and heavy to run as a routine check. There should be a way to run every benchmark with a tiny dataset, so they can be exercised quickly and often, while the full-size measurements stay available.

This benchmark fixes its sizes as constexpr ints: kContacts is 100000, kCustomers 1000, kAttachments 100 and kAttachmentBytes 5 MiB. Every run therefore writes about half a gigabyte of blobs before it measures anything. The other benchmarks hard-code their sizes the same way, so one shared helper that picks between a full size and a small size is better than a switch in each file. I plan to call vmbench::BenchSize(full, small) from a BenchSize.h header under bench/data. Because the choice is made at run time, the constants become const int instead of constexpr. Nothing in this file probably needs them at compile time, but I still need to check that none is used as an array bound or template argument.

For the small sizes I want a few hundred contacts, 30 customers and 3 attachments of 64 KiB each. These are still large enough that the ratios mean something and the page and list code still runs. The same pattern applies to the other benchmarks. In the one that reads VM_BENCH_CUSTOMERS, the environment override should still take precedence. A check should confirm that the small mode finishes and that the default run still uses the full sizes.